When a CSV file is refused before anything is written, the warning text is built by choosing one of several format strings and passing them all one number: the line, or for the column-past-width case the width. The two messages with no number still receive one, and nothing ties a message to the values it needs, so a reworded message or a new refusal can silently print the wrong value. Each refusal message should be built from exactly the values it needs, checked where it is defined. The wording the user sees should not change.

Today ReportRefusal picks a format with a chain of ternaries on result.outcome: kUnclosedQuote, kNotText, kUtf16WithoutBom, kCrOnly, and otherwise kCsvPastWidthFormat. It computes a single long, the width cast from size_t for kColumnPastWidth and result.line for everything else. It passes the input name and that value to FormatText. kCsvUtf16WithoutBomFormat and kCsvCrOnlyFormat have only a %s, so they receive a line they never use. The link between each %ld and what fills it lives in the caller rather than beside the text, and a variadic call cannot tell whether the arguments match the format.

I want one small function per refusal message, defined next to its format in the texts header. Each takes the file name and only the numbers that message prints: file and line for the unclosed quote and not-text cases, file alone for UTF-16 without BOM and CR-only, and file and a size_t width for the past-width case. The cast to long for %ld then happens in one place. ReportRefusal becomes a switch on the outcome that calls the matching function. Its default branch is the past-width message, as the last arm of the ternary was, so any outcome not named there still gets that text. I am keeping the format constants and FormatText as they are. Replacing the formatting machinery would be a much wider change than this needs.

A test should check that each function gives the same string as formatting its constant directly with the same file name and line or width. It should also check that the past-width text contains the width and not a line number, and that the two file-only messages format cleanly without a stray argument.